The chat tests use their own scripted chat service, separate from the scripted transport that the online client's tests already use. That gives two fakes for one job, and they report a dead service differently. The chat panel, chat window and chat tests should run on the same transport fake as the online client. A downed service should then read "could not connect" everywhere.

Right now the chat panel test builds a ScriptedChatService, passes it to InstallChat, keeps a raw pointer in `service`, and clears `service->replies` between steps. When it runs out of replies its error is "no connection", so the Enter test expects "ERRO: no connection\n" after the second send. FakeTransport already does the same work for the online client: it records requests, pops queued replies in order, and with none left answers "could not connect". I am folding the chat tests onto FakeTransport instead of keeping a second fake in step with it. To make that work, FakeTransport gets a public `Failed(error)` helper, `Fail` takes an optional error string, and a `whileWaiting` hook runs inside each Send to let events through the way a real request does. The chat window test and the plain chat test switch over in the same way. The old header probably has no other users, but that still needs a check before it goes.

In this file I swap the include and the using for FakeTransport and change the pointer type. The fixture still reads `service->replies`, which FakeTransport keeps as a public deque, so that part carries over. The one behaviour the test sees change is the exhausted-queue case. The field keeps "de novo" and the log shows "ERRO: could not connect\n", which is the transport's wording passed straight through.